The what-if step reports its answers only as a plain list. Those answers are then pinned onto the first listed readings in order, even when they came from other readings. Each what-if answer should land on the reading it actually explored. The full table of explored alternatives should also be kept in the generation record, so results can say which readings change the answer.

Right now the scripted host in this generation test overrides `alternatives()`, which returns a bare vector of `Reading`. `explore` copies those answers onto the first readings in order. That is why the test expects reading 0 to be explored with objective 9 and reading 1 to be left alone. The what-if step now orders its solves, putting alternatives that change the answer first and ones with the main answer last, so a positional match puts answers on the wrong readings. The remedy is to have the host return an optional `WhatIfTable` whose `TableReading` entries carry the 1-based `index` of the reading they explored. `explore` then matches by that index and ignores indices that name no listed reading. This is better than keeping the answer list in order, because that order no longer follows the readings.

In this test the fake table holds one alternative with index 2 and objective 9. The record should therefore leave reading 0 unexplored and give reading 1 objective 9. The table itself should be stored as `what_if` on the record, so the test should assert that it is present. The record's field list and the summary code likely need the new table too.